On Windows, a list job cannot place its finished archive. The copy goes into a held temporary file beside the target. Before the rename, the step that forces that file to disk fails, because the file is still held and cannot be opened again for writing. The job then throws away a good archive. Placement should work on Windows as it does elsewhere: the data should reach the disk before the rename, and the temporary file should stay held the whole time.

Today placeArchive copies into the held FILE*, calls fflush on it, and then calls runs::syncFile(temp). The temp file is syncFile's only input, so it probably opens the file again by name to sync it. On Windows the file is held and cannot be opened a second time for writing, so `ok` turns false. The temp file is then removed and the archive is never renamed over the target. Letting go of the hold just to sync would open a window in which a sweep could take the file, so that is out. I will sync through the handle already held instead. I flush the stdio buffer, then on Windows call FlushFileBuffers on the handle from _get_osfhandle(_fileno(f)). Elsewhere I call fsync on fileno(f) and also count errno == EINVAL as success, since that errno means the file does not support syncing rather than that data was lost. This needs io.h on Windows and cerrno elsewhere.

While I am in the runner, the held_ pointer is owned by hand through new and delete. I will make it a std::unique_ptr<Held> in the header and drop the delete from the destructor. The header needs <memory> for that. The tests should pin down the hold itself: a held file cannot be created again under the same name, and it survives removeUnlessHeld until it is closed, while an unheld one is removed. The lock-file-swap test should be limited to non-Windows builds, because on Windows the holder's file cannot be opened again once it is on its way out.